When an exception's class or a cast target's type has a metaclass whose __qualname__ lookup raises a stop request, such as a MemoryError or KeyboardInterrupt, the lookup failure is silently cleared. For an exception's class, it even turns into a panic. Stop requests raised while a type is being named should reach the caller and be raised in place of the text. Other lookup failures should still be dropped.

Right now type_qualname calls PyObject_GetAttrString for __qualname__. It treats a null result and a non-str result the same way: it calls PyErr_Clear and returns false. Because a metaclass's __qualname__ can run Python code, a MemoryError or KeyboardInterrupt raised there just disappears. In write_exception_text it turns into a panic that claims the name is not a str. cast_error quietly writes "<failed to extract type name>" instead.

I'll make type_qualname return Reading<std::optional<std::string>>. On a failed lookup it fetches the exception, fails with it if is_stop_request holds, and otherwise returns an empty optional. A non-str name also gives an empty optional. Returning a value, rather than appending to `out`, keeps the caller's buffer clean when the call fails. write_exception_text passes the failure on and still panics on an empty optional. That panic also covers any other exception the lookup raises, not just a non-str name, so the header comment needs to say so. cast_error returns the stop request in place of the TypeError. The doc comments on reading_error_to_python, cast_error and emit_event need the same wording. Tests should raise KeyboardInterrupt from a metaclass __qualname__ and check that it propagates through cast_error and reading_error_to_python. They should also check that an ordinary error raised there still gives the placeholder.